The main window reads its behaviour (bit save, exact minimum, glue method, ask-on-exit, the map switches) by going back to the options dialog. When that dialog does not exist yet, the window silently falls back to defaults. The settings should live with the application and be read and written there. The main window should follow them directly, whether or not the dialog exists.

Today every choice in TForm1 goes through m_windows->Options. SaveChanges and N5Click ask UseBitSave. N25Click turns IsPOS into gmKNF or gmDNF and asks ExactMinimum. FormCloseQuery asks AskExit. Each call is guarded by a check that m_windows is set, so before the windows are linked the main window quietly uses false everywhere. ApplyMapSwitches also takes three bools pulled from the dialog. This couples the main window to the dialog's lifetime and makes the saved settings depend on the window teardown order.

I'll have LorvaneWindows own a Settings value and pass a const reference into TForm1's constructor. Then SaveChanges, N5Click, N25Click and FormCloseQuery read m_settings.bitSave, exactMinimum, glueMethod and askExit. ApplyMapSwitches drops its parameters and reads drawFocus, movableColRow and sizingColRow. The OptionsForm include goes away in this file; N13Click, which still uses options->TakenName, is in the other file. The integration test should check exactMinimum through app->settings() after a restart and still expect 4 term lines.